Hostname lookups on the virtual network stack ignore the link conditions the world sets for an interface. A world can now give an access point or the soft AP a latency, jitter and loss rate, and ping respects those, but DNS queries still go straight to the servers with no delay and never get lost. So a lookup over a slow, lossy link looks like one over a perfect link, and code that has to cope with slow or failing name resolution cannot be exercised. Lookups should see the same delay and loss as other traffic on the interface.

Right now wifi_hostname_lookup builds a c-ares channel, points it at the module's own DNS servers through set_servers, and, when the interface has a host address, calls ares_set_local_ip4 so the queries leave from that address. c-ares then opens, writes and reads its sockets itself and wait_for drives the channel until the lookup ends or the deadline passes. Nothing in this path consults the interface's link settings, so a query and its answer travel as fast and as reliably as the host allows.

The natural place to add delay and loss is per datagram, because that is how the link model works: each packet may be lost and each one that goes takes the delay. Doing it in wait_for or in the completion callback would only delay or fail the whole lookup and would not let c-ares do what it does over a real lossy link, namely time out and resend. So I plan to install socket functions on the channel with ares_set_socket_functions. My send hook asks link_host_lost and, on a loss, reports the whole iovec total as written without sending anything; c-ares then waits, times out and retries as it would for a packet dropped on the wire. Otherwise it sleeps for link_host_delay_us and writes. My receive hook reads the datagram first, then on a loss drops it and returns -1 with errno EAGAIN, so c-ares treats it as nothing having arrived; otherwise it sleeps for the delay and hands the answer over. Both checks apply only to SOCK_DGRAM sockets, found with getsockopt SO_TYPE, so a TCP fallback goes untouched rather than losing bytes out of a stream.

The catch is that once socket hooks are installed, c-ares leaves socket set-up to them: it no longer makes the socket non-blocking or applies the local address. So ares_set_local_ip4 has to go, and set_servers instead reports the source address through an out parameter. My socket hook creates the socket with SOCK_NONBLOCK and SOCK_CLOEXEC and, for AF_INET with a non-zero source, binds it to that address; if the bind fails it closes the descriptor and returns ARES_SOCKET_BAD. Close and connect simply pass through. The link settings and the source travel together in a small struct passed as the user pointer.

The sleeps block the calling thread, which is acceptable here because the lookup is synchronous anyway and wait_for owns the deadline; a long delay will simply let the deadline expire. The link settings are read once per lookup from link_host_settings(interface), after set_servers succeeds. The struct lives on the stack of wifi_hostname_lookup, so I still need to confirm that ares_destroy runs on every path before the function returns, since the hooks hold a pointer into it.

Nothing else in this file should need to change: make_channel, the server list and on_host stay as they are. The header comment gets a sentence saying the datagrams take the link's delay and loss. The link model itself, meaning the delay, the loss draw and the per-interface settings, lives in the link_host layer, which ping also uses now.

A test should pin down that a lookup over a clear link still resolves, that a link set to total loss makes the lookup end in a timeout rather than an answer, and that a configured latency makes the lookup take at least that long for the query and again for the answer. It should also check that queries still leave from the interface's host address now that the hooks do the binding.